When the stored locale is an empty string, the app currently reads it back as an empty locale, not as "no locale chosen". Now that the interface texts follow the chosen locale, an empty value should count as no choice so the default language applies. Choosing a language should still store its canonical code, and choosing none should still remove the stored locale.

Today the table-driven read test has a "locale empty" row: a stored "" comes back as "". In other words, the locale holder passes an empty string through as a real value. That was harmless while nothing depended on it. Now the app scope is gaining texts that follow `locale()`, so an empty string would look like a chosen language with no code. The stored empty value should read as `std::nullopt`, the same as a missing key. The reading side of the locale holder probably needs a check that maps empty to none. I still need to look at where it parses the stored string.

I could keep the table row and only change its expected value to an empty QVariant. But I am not sure how that column stands for "absent" for an optional string, so I drop the row. Instead I extend the dedicated locale test and rename it to cover all three rules. It first writes an empty locale straight into the settings box and asserts that `scope.locale()->value()` is `std::nullopt`. It then assigns "iw" and checks that both the holder and storage report "he". Finally it checks that assigning none removes the key. The "ru" row stays, so a non-empty code is still kept as stored.